In the dial-target test loop, two guarded expectations are written as single-line ifs with the gtest macro as the body, and the two branches are really one either/or. I'd like them braced and written as a single if/else. That makes the intent plain and follows the brace style used elsewhere in the tests.

Right now the loop over cases in the DialTarget RequestUriAndChecks test calls CheckDialTarget, asserts that the result matches whether c.uri is non-null, and then has two separate unbraced ifs. The first runs only when ok is true and compares RequestUriFromText against c.uri. The second runs only when ok is false and expects the log to have entries. EXPECT_EQ and EXPECT_FALSE expand to statements built from an internal if/else. Putting them as the sole body of an unbraced if invites dangling-else warnings from compilers and linters. Testing ok twice also hides that the two checks are mutually exclusive.

I'll fold them into one braced if/else on ok. Both branches keep their streamed c.text message, so the test checks the same things as before. I'm tidying other files with the same kind of fix: adding braces around the TearDown expectation and parenthesising a mixed &&/|| condition. No new test is needed, because the assertions themselves stay unchanged.